The slot name pattern "Profile <n>" and the count of five slots are written out by hand in several places. These include the reserved-name check, the naming of new profiles, the default config, slot-name repair on load and the library's fallback list. If any one of these drifts, reserved names and default names stop agreeing. They should come from one definition.

Today isReserved loops n from 1 to 5 and compares the name against a freshly formatted "Profile %1". forNewProfile formats the same string while it counts upward to the first name not taken. Elsewhere the default config naming, the replacement for an unsafe slot name when loading, and the library's fallback list each repeat the format. The bound of 5 is also a literal here, even though kProfileCount already exists in mouseconfig.h. So I'll give ProfileNames a single numbered(n) function and make isReserved loop up to kProfileCount, which means including mouseconfig.h.

The format must stay byte-identical and case-sensitive, because existing settings files store these names and isReserved compares them exactly. The callers in other files switch to numbered(). A test should pin down that isReserved accepts numbered(1) through numbered(kProfileCount) and rejects numbered(kProfileCount + 1). It should also check that forNewProfile still returns the first free "Profile n".